The fast integer path in plan_turn computes each step's result into a temporary and then copies it into the slot. This is an extra copy per step on a hot loop. The result should go straight into the slot, and fallback to the form's ordinary turn must still give correct results.

Today plan_turn copies *s.left into a local value, runs int_inline on it, and only on success writes value to *slot and, for PLAN_SET, to *s.target. A step that misses therefore leaves nothing written. I want int_inline to work on slot directly. I load *s.left into *slot, operate in place, and copy *slot to the target.

The cost is that a failing int_inline now leaves the slot changed. That is acceptable only because the form's own turn writes the slot again when plan_turn returns k early. I need to confirm that this holds on every caller's fallback path, and I update the contract comment to say so. It also depends on slot belonging to the loop and never aliasing s.left or s.right. If it did, the first store would clobber an operand. I note that assumption at the store.

Tests should check three things. A PLAN_SET target must equal the slot. A branch that stops must leave its condition at slot with *taken set. A non-integer or failing step must fall back and still produce the same result as the slow path.